The test suite raises compiler warnings that should be cleared so the tests build clean under stricter warning settings. In the Zig test over foreign dependency declarations, the range-for copies each std::string out of the initializer list for no reason. That copy should go.

In FieldsModpactDidNotWriteAreNotOurs, the loop is written `for (const std::string text : {...})`. It binds a by-value const string to each element of a braced initializer list of strings, so every iteration copies a whole build.zig.zon text. Compilers with range-loop copy diagnostics probably flag this, and a warnings-as-errors build would then fail. Binding by `const std::string&` avoids the copy. It stays valid because the initializer list's backing array lives for the whole loop. The body only reads `text`, so nothing else in the test changes, and its expectations against `reason` stay the same.

The same pattern sits in the Gem, Maven and Clojure tests, which get the same fix. Other warning cleanups go with it, such as the single-line if gaining braces and the aggregate inits of support::proc::Command spelling out their trailing fields. No new test is needed. The signal is a clean warning-free build and the unchanged test passing.